The run test that checks the west window's sun in the hourly log only compares gross and net sun with and without sun patches. It says nothing about the window's shaded fraction, which is logged as well. It also never tries an overhang, so a regression there would go unnoticed. A regression could leave a bare window reporting a partial shade, make the fraction depend on sun-patch following, or let an overhang change what the glazing transmits rather than only what reaches it. The test should also cover the shaded fraction, and a window with a 1 m overhang.

Today the test runs the project twice, with facade->sundist set to 0 and then to 1. Each run covers days 160–166. It finds the GrossSun and NetSun columns for the West window in the log and sums each into a mean over days 162–166, divided by 5·24. It then asserts that the net mean is positive and that the patched means are within 5 % of the plain ones. Everything is folded into a two-by-two array of running means, so no single hour survives. The ShadFrac column is never looked at, and there is no case with anything shading the window.

I want per-hour comparisons of the shaded fraction, so I have to keep the hourly values and not just sums. I will pull the per-run work into a lambda that takes the patch flag and an overhang depth and returns a small struct of three vectors: gross, net and shaded fraction by hour. A separate mean helper then gives the old checks back unchanged, with the same 5 % tolerance on gross and net. Inside the lambda I switch the ASSERTs to EXPECTs, because an ASSERT in a lambda returning a value does not compile in gtest. To keep a missing column from indexing the log, the read loop only runs when all three columns were found. The caller then asserts the vector sizes are 5·24, so a missing column still fails loudly, just one level up.

For the shaded fraction, the west window in this model has nothing of the building in front of it. Every hour it should read exactly 0 (fully sunlit) or exactly 1 (sun behind the wall or below the horizon). Following sun patches only redistributes sun inside the zone, so the fraction must be bitwise equal between the two runs. I will count the lit hours and bound them loosely, above 5·4 and below 5·16. That catches a fraction that is stuck at 0 or at 1, without tying the test to exact sunrise and sunset hours.

For the overhang I build a RelativePosition on project->model, with Depth(1.0) and Distance(0.1), and pass it to project->window->Overhang. I need to check how Overhang takes ownership of the raw new. Then I run a third time without patches.

The glass must receive clearly less sun, so gross under the overhang must be below 0.9 of the open gross. The overhang does not change the glazing, so net over gross should match the open window's share within 10 %. That ratio of means is an average weighted by incidence angle, and the overhang removes mostly the high-angle hours, which is why I allow 10 % and not a tighter bound. Finally, the open share must be below 0.8. That guards against the degenerate case where net simply equals gross, which would pass the share comparison trivially.

The teardown stays as before. It resets facade and project inside the lambda, so that each Make starts clean. Nothing outside this test needs to change for it, as long as ShadFrac(West window) is already written to the log. I should confirm that column's id prefix before relying on it.